The KMZ reader's messages need two fixes. An entry compressed by a method other than deflate or stored, such as bzip2, should be refused whole with a message naming the entry and the method number, and saying that a KMZ is deflated or stored. The size-limit message says "MB" for a binary megabyte; it should say "MiB" and add that this is more than a map file may have.

The hostile-archive test already has cases for encrypted entries, a zip bomb, an entry that inflates past kMaxMapFileBytes, and too many entries. It has nothing for an entry stored by a method the reader does not handle, so that message is unpinned. To build one, I copy the good archive and set the method field in the last central-directory record to 12, which is bzip2. I find that record by looking backwards for its "PK\x01\x02" signature, and the method sits at offset 10 from it. That mirrors an archiver writing bzip2 into the list of entries. I edit only the central directory, not the local header, because the reader presumably trusts the directory's method. I need to check that the refusal really comes from that field, and that it happens before any inflating. The expected text names the method number and says this program reads only deflated or stored entries.

Mega divides by 1024*1024 but labels the result "MB". I change the label to "MiB" so the unit is correct. The size-limit message gains the clause ", more than a map file may have", which ties the limit back to map files. The "inflates past the limit" expectation changes to match. Both the unit and the new wording probably need a look in the reader and anywhere else Mega's output is quoted.